A device that answers the R3LO protocol and carries the account's stored identifier, but reports another maker's USB strings, is still accepted. It should neither count as the paired device nor receive commands or trigger an upload during sync, so foreign hardware is never treated as the user's R3LO.

The device-sync tests already cover an unreadable device, where CheckPairing must not pair on an empty stored value. They do not cover a device that answers like an R3LO and even reports the identifier saved with the account, yet whose manufacturer string is not the R3LO's. Elsewhere, Login::BindDevice now only reads the identity when IdentifyDevice returns a positive result. So USB strings are probably meant to gate every device operation, and pairing and sync should follow the same rule rather than trusting the identifier alone.

I want a test that plugs a VirtualR3lo configured with manufacturer "Other" and saves the account with that device's own deviceId, so only the USB strings can explain a refusal. It should pin down that CheckPairing returns false. Then it queues the flag and profile replies and checks that Sync returns false, that nothing is uploaded, and that Written(0) on the device is empty, meaning not one command was sent to it. I still need to look at whether CheckPairing and Sync already apply this check or must be changed to do so.